The fake SQL driver used in tests cannot describe a database catalogue, and it can only script one query answer at a time. That leaves no way to test the new schema operations of TSqlQueryV2, such as table listing, field checks, struct reading and struct replacement, without a real server. Tests need a fake that can supply table lists, column records and several scripted answers.

Today the fake driver records events and can return one canned result set, matched by text and cleared after use, plus a failing text. It does not override QSqlDriver::tables or record, so getTableList and getFieldList would see nothing. A single canned result is also too little, because a schema operation like replaceTableStruct probably issues several SELECTs in a row, each needing its own answer. I add a queue of scripted answers. The first queued entry whose text the statement contains answers it and is then removed, so repeated queries consume answers in order. The existing single result is checked first and keeps priority. tables returns the configured list only for QSql::Tables, so views and system tables come back empty, which matches the documented "user tables only" contract. record builds string fields from the configured column names. clear has to reset all three new pieces of state. Tests should pin down the queue's once-only consumption, its ordering, and record returning an empty result for an unknown table.